The file that imports a menu has grown to hold every source format in one place: OPML outlines, browser bookmark files, lists on web pages, Markdown lists and the menu's own JSON. It also holds the code that recognises which format a source is in. At this size it is hard to read and review, and a change to one format means wading through all the others. Each family of readers should live in its own file, next to the small helpers they share. Every format must still import exactly as it does today, with the same items, page titles, problems and line numbers.

All the readers sit in one translation unit today, inside an anonymous namespace in pomeli2. These are ReadOpml, ReadBookmarks, ReadWebPage with its PageLists class, ReadMarkdown with MarkdownLink, MarkdownListLine and MarkdownInline, and LooksLikeMarkdown. Alongside them are the JSON reading and the code that turns a Source into menu items. The readers share the SourceItem and Source structs and a handful of helpers: Problem, LowerCase, Trim, Collapse and TitleOfText. Because everything is file-local, splitting the file is not just a matter of cutting text. Anything used across the new files needs external linkage and a declaration somewhere.

My plan is to keep recognition, JSON and conversion here and move the readers out. The markup-based ones, OPML, bookmarks and web pages, go together because they all rest on ScanTags, AttributeOf and DecodeEntities. Markdown goes on its own. The shared structs, the shared helpers and the reader entry points get declared in a new header under a nested namespace, pomeli2::exchange::sources. The helpers' definitions stay in this file. I nest the namespace because names like Trim and LowerCase are generic enough to clash with other helpers in exchange, and a dedicated namespace keeps them apart. The rest of this file then pulls them in with a using-directive. Only Lower stays file-local, since only LowerCase calls it. LowerCase itself has to be shared because the bookmarks reader lowers kFolderLinkAttribute with it.

I could instead copy the small helpers into each file as static functions, or make them inline in the header. Copying would let Trim or TitleOfText drift apart between formats, which is exactly the kind of silent difference this split must not introduce. Inline definitions would put behaviour into a header the other files read. A single definition with a declaration is the plainest choice. The purely local pieces stay private in their new files: EndTag, Verbatim and PageLists for markup, and the Markdown parsing helpers for Markdown.

Some details are easy to get wrong. Problem's default argument for detail has to move to the declaration in the header and come off the definition. ReadWebPage calls Problem with just a kind and a line for kNoList, so the default must be visible there. The comments on Collapse and TitleOfText describe the contract, covering collapsing white space and keeping a "file:" image title's path. They belong with the declarations in the header, so I drop them here. The JSON section needs a fresh anonymous namespace opened after the using-directives, since the old one is now closed. I also need to check that the using-directive does not make any unqualified name in the JSON or conversion code ambiguous with something else in exchange.

Other places have to change too. The build must list the two new source files. The header needs the ImportProblem and string types it refers to, and the new files need the includes the readers use: markup, json, text_forms, sjis and numbers. Anything else that might have relied on these readers' internal linkage needs a look, though probably nothing does.

Tests should pin the behaviour down, not the layout. The existing import tests for each format must pass unchanged. I want to be sure coverage includes the failure paths with their messages and line numbers: an OPML whose first element is not opml, an unclosed DL in a bookmark file, a page with no linked list giving kNoList, and a Markdown link missing its closing parenthesis. It should also cover a Markdown thematic break not becoming an item, and a nav element's lists being preferred over the first linked list elsewhere on a page.